When the output is put in place and another user's file lands at the target name just after the rename, renameChecked sees that the wrong file stands there. It then renames that file back to the temporary's name. As a result, another user's file gets moved when root writes into their folder. We want such a file never moved. It should be left at the name, the failure reported with the "not put back" signal, and the caller should say plainly what happened.

Today renameChecked renames fromName to toName and checks with standsAt that toName holds the expected entry. If it does not, it assumes someone swapped something in at fromName before the rename. It calls putBackHook, then renames whatever is at toName back to fromName with RENAME_NOREPLACE, and fails with ESTALE. That assumption does not hold. The rename can have moved the right file, and then another user renames it away and puts their own file at toName. From here the two cases cannot be told apart. So moving the entry back can move someone else's file to the temporary's name.

The fix I want is to fstatat the entry at toName without following links. Only when isRunnersToRemove says it is the runner's own do I rename it back. Otherwise I leave it and set notPutBack. ESTALE stays in every mismatch case. For a test to put a file at the name after the rename, putBackHook has to run right after the rename, before standsAt. The header comments for renameChecked and putBackHook need rewording to match. OutputFile::putInPlace has to pass notPutBack. When it gets ESTALE with notPutBack set, it should say that another file took the name and stays, and name the temporary. Exchanging is untouched.

The test runs as root in a folder under the scratch area. In the hook it moves out.wav to kept.wav and plants a nobody-owned out.wav. It then checks four things: the call fails with ESTALE and notPutBack set, out.wav still reads "theirs", nothing sits at the temporary's name, and kept.wav holds "written".